The screenshot scenario runner has no scenarios for a SATA disk or for disks with reading history shown as trends. So those views are never rendered for review and can regress unnoticed. It needs scenarios covering SATA, trends at the default width, and trends at a wide width.

The main function holds a table of named scenarios. Each entry has a disk list, some booleans and a width. The existing entries are "narrow", "wide" and "one", plus "empty", "scanning" and "slow", which all use empty lists. Nothing feeds in a SATA disk or disks that carry a history of readings, so the trend display is never exercised. I'll add "sata" using fixtures::sata() at 720. I'll add "trends" at 720, pairing fixtures::yearOfReadings() with fixtures::twoReadings(), which covers both a long history and a nearly minimal one. I'll add "trends-wide" with only the year-long disk at 1200, matching the width "wide" uses, to check how the chart stretches. The other flags copy the "one" entry.

Those fixture functions probably still need writing or checking in fixture_disks. The two-reading case matters because it is the smallest history that can still draw a line. While I'm in the include block I'll also move appearance.h so the app/ includes sit in alphabetical order.